A read with a read timeout set can be held open indefinitely by a server that sends its body a byte at a time, just often enough never to look idle. Each trickle counts as progress, so the transfer never fails. Such a read should fail as timed out once its average speed over a timeout period is far below any working link. Reads with no timeout set should behave exactly as they do now.

Today, in AsyncRead::Pump, every time bytes are taken the byte count goes up, the idle timer m_idle restarts with m_limits.timeoutMs when that is above 0, and Progress is emitted. The timer only catches a complete stall, so a server sending one byte every 100 ms with a large Content-Length keeps the read alive forever. I want a pace check that runs next to the idle timer rather than replacing it. An elapsed timer starts at the first body bytes. When a piece arrives after a full timeout window has passed, the window's byte count is compared with a minimum of 100 bytes per second scaled to that window. If it falls short, the read fails with arfTimedOut and the status "Too slow". Otherwise the window restarts. Judging only when data arrives keeps stalls with the idle timer and avoids a second QTimer. Setting the floor that low means no working link can trip it.

When timeoutMs is 0 or less, the check does nothing, so untimed reads stay as they are. The header gains the timer and byte counter, plus the QElapsedTimer include. A test should use a dripping server with a 700 ms read timeout and expect arfTimedOut, completing once.